When a phone fails during a flash run, the summary's failure reason is wrong. The job first reports the refused frame as a plain text such as "e - Command 0 Failed. ...", and then it sends its closing line, "e - usb is disconnected!!". The host does not treat the plain "e - " text as an error, so the closing line is what ends up as the result's reason. Some job texts also carry trailing line ends, and these leak into the JSON output lines and the per-slot logs. The reason should name the refused command, and every text written out should be a single clean line.

At the moment the test for a failing phone checks that the result's "reason" equals the first entry of its "errors" array. It never checks what that first error actually says. Our host decodes job messages into events and counts a failure as an error only when it arrives as an error message. The job, though, reports a refused command as an ordinary text beginning "e - Command ", and only after that does it send its closing error "e - usb is disconnected!!". So the refusal is probably never counted as an error, and the reason ends up as the consequence rather than the cause. Some of these texts also come with line ends. Those end up inside JSON "text" fields and log lines, where they split one record across two lines.

The fix belongs where job texts are decoded. A text that begins "e - " should count as an error, and every text should have its trailing line end stripped before use. I'm declaring IsErrorText and WithoutLineEnd next to DecodeJobMessage, so every host reads texts the same way and none of them parses prefixes on its own. An alternative would be to special-case the disconnect string when choosing the reason, but that only hides this one message and still leaves the refusal uncounted. The code that builds the reason and the errors list still needs a look. The reason should come from the refused frame and not simply from the last error, and the errors array should still end with the disconnect line.

The test should pin down several things. No emitted line with a "text" field contains a newline. Slot 0's reason starts with "e - Command ". Its last error is exactly "e - usb is disconnected!!". The slot log shows "Z ERROR e - usb is disconnected!!" and "Z FAIL: " followed by the reason, each on its own line. Slot 1 should still pass.